Several pages lay out a corner button (such as Refresh) and the bottom status text with the same arithmetic. Each page repeats it by hand, so the pages can drift apart. ContentPage should lay these out the same way as the other pages, from one shared piece of logic, with no change in how it looks.

Right now ContentPage::PlaceControls works out the corner rectangle itself. It takes StatusAreaRect of PageCornerButtonRect and shifts it right by however much the width goes past DluSize(500, 300). It widens m_pRefresh to fit its text plus 16 pixels and sizes it to at least its sizeHint height. Then it calls PlaceBottomText and clips m_pBottom so it ends DluToPixelsX(4) left of the button. That logic doesn't belong to this page. It is probably repeated on sibling pages, so I want one helper that takes the page, the button and the bottom label.

I'm keeping the helper's inputs to those three objects rather than adding parameters such as a shift amount. That keeps call sites trivial. The helper has to keep the order exactly as it is now. The button is placed first, PlaceBottomText runs after it, and the clip uses std::min, so text that is already narrow isn't stretched. The helper still needs to be declared and defined where PlaceBottomText lives, and the other pages still need checking for the same pattern. A test should pin down the button and label geometry at a narrow width and at a width past the 500-DLU threshold, and check that the two never overlap.